The list of setting changes goes stale once the loaded sheet changes. A sheet may be built anew or freed. After that, settings that only the document holds stay as first computed, while bound settings change. So a setting can be listed twice, or not at all. The list should follow whichever sheet binds the settings now.

Today ChangesSource::rows asks sheets_ for the bound setting states against the baseline each time. The unbound states are computed only once, on the first call, and cached in unbound_. They are derived relative to the bound states passed in. If the sheet is rebuilt, or another sheet now binds a different set of settings, the cached unbound list no longer complements the bound one. A setting the new sheet binds would then show up both as bound and as cached unbound. One that is no longer bound would vanish.

I considered invalidating the cache from the sheet code whenever a sheet is built or freed. Instead I keep the check local. I record, in a new member unboundBeside_, the list of bound setting names the cache was taken beside. On each call I compare it with the current bound names and reset unbound_ when they differ. This keeps the cache when nothing changed and needs only a QStringList include and the new member in the header. The comparison is order-sensitive, so a mere reordering of bound states also triggers a recompute, which is harmless.

A test should load one sheet, swap to one binding different settings, and check that every setting appears exactly once in the rows.